The offline render tool only finds its default plug-in bundles and factory presets at the absolute build-tree paths compiled into it. Once installed, or run from a build folder that has been moved, it cannot find them unless they are passed explicitly. It should find its defaults wherever it runs from, and an installed tool must never use some unrelated build tree on the machine.

Right now main builds DefaultBundles straight from KESTRINE_DEFAULT_BUNDLE and KESTRINE_DEFAULT_LV2_BUNDLE, and it sets options.factoryPresets from KESTRINE_FACTORY_PRESETS. All three are absolute paths into the tree where the tool was built. An installed copy therefore points at a build directory that may not exist. Worse, it may silently load a stale build that does exist. I want to anchor everything on the running executable's own folder, which I get from hostApplicationPath. On Linux that resolves through /proc/self/exe, so it works even when the tool was found through PATH. From that folder I look up each item, the VST3, the LV2 and the presets, one at a time. First I try it where it sat relative to the tool in the build (KESTRINE_BUILT_TOOL_FOLDER plus the built item paths), so a tool in its build tree still uses that build, even if the tree was moved. If that doesn't exist, I fall back to the install-relative path, like "../lib/vst3/Kestrine.vst3".

I'd rather not keep absolute build paths as a fallback, because that is exactly how an installed tool ends up loading a foreign build. When nothing exists I return the installed path anyway, and the render then reports it missing. I'll put the logic in a testable locateDefaults next to parseCommandLine. That needs new compile definitions from the build files. Tests should pin down that a build-relative hit wins, that each item falls back on its own, and that the installed path is returned when both are absent. There is a second issue: loading an installed LV2 bundle re-scans a folder the format already read, such as /usr/lib/lv2, and the LV2 library then warns on stderr. The host should skip folders that are already among the format's default locations.